The camera and visible-node tests still drive the per-frame view state (the player being followed and the zoom flag) through the broad game-state object. Elsewhere, actor code and tests are moving those same per-frame values (player, frame time, zoom) onto a separate, smaller per-frame view. These tests need to set and clear that same state, or they no longer exercise what the camera code reads. The goal is that third-person orbiting and fog/detail tests run against the real per-frame state again.

The camera test fixture clears the player in its TearDown before resetting the camera object and orthographic projection. The third-person orbit test sets a standing actor as the player, checks the orbit, then sets the player to null to confirm that RenderSetupCamera falls back to the given angles. The visible-nodes fixture and its case loop toggle the zoom flag alongside the fog setting to check which fog and far flags a geometry leaf ends up with. All of this currently writes to g_game.player and g_game.zoomView.

Other code is moving those fields to g_frameView in core/frame_view.h. Actor code now reads g_frameView.player and g_frameView.frameTime, and the other actor and AI tests set those values there. I expect the renderer's camera and visibility code to read from the same place, so writes to g_game would no longer reach it. The test would then pass or fail for the wrong reason, or stop compiling if the fields are gone from the game state. I still need to check whether the render side has already switched over. The fix is a direct rename of every use to g_frameView, plus the include. I am keeping game/game_state.h, since the file may still use other parts of it, unlike the actor files that dropped it completely.

The important edge cases are the resets. TearDown must clear player (in the camera fixture) and zoomView (in the visible-nodes fixture) on the new object. Otherwise a player pointer to a stack actor could outlive its test, or a zoom left on could skew later fog cases. The assertions stay as they are: orbit around the player, the origin case, the no-player fallback, and the fog/detail flag table for each zoom value.